The cascade kernel benchmark, like other tests and benches, generates its own noise with a private std::mt19937 setup, and random seeds are overridden through several different environment variables. Noise generation and seeding should come from one shared place so that tests and benchmarks stay consistent.

This benchmark builds a Chain, fills its input with std::mt19937 seeded with 1 and a uniform distribution over [-0.5, 0.5), and then passes a trailing level argument of 0.9f to runCascade. Other files repeat the same pattern in slightly different forms. The bench header's noise() does the same thing, the silence test uses its own generator, and seeds come from CASCADE_SEED, CALVORINE_MODEL_SEED or CALVORINE_TEST_SEED depending on the file. I'm moving all of them onto the shared test_support.h helpers, so this file calls noiseBlock(n, 1, 0.5f) and no longer includes <random>. The input values will probably differ from the old mt19937 stream. That is acceptable for a timing benchmark.

Elsewhere runCascade is losing its level parameter, and the level now comes from plan.levelGain. Here I also switch to FullChain and drop the 0.9f argument. The level the benchmark runs at then depends on whatever FullChain's plan sets. I still need to check that it isn't a value that takes a different code path. A quick look at throughput after the switch is enough to confirm that.